A 5250 host can send a message marked as blinking, for example "Message queue QSYSOPR is full" on the second row. Nothing checks end to end that such text really blinks in the terminal window of a running qor session. If it stays steady, users miss the urgent messages the host meant to draw their eye to. I want an end-to-end journey, alongside the existing sign-on one, that starts qor against the fake 5250 host, brings up a blinking message, and checks on the real screen that the message's area changes over time.

The journey file for the TN5250 emulation has one test so far, SignOnAndTheFunctionKeys. It starts the fake host, connects with /EMU:TN5250 and /TELNET, and checks the sign-on screen, the function keys and the thumbnails overview. The unit tests for the Peltra host and the VIO screen are meant to cover blinking at the level of cell attributes and the blink phase. Those unit tests never look at pixels. A broken repaint on the timer tick, or a rendition that paints the text the same either way, would slip past them. So I want a journey that asks the running program for a blinking screen and looks at what is actually painted.

The host already has a "blink screen" scenario, so the test only has to run it with Ask("RUN blink screen") and wait for the message text with WaitTerminal. Then I take the terminal view's rectangle and work out the message's cell area in proportion: row 2 of 25, columns 2 to 31 of 80. I hand that box to xshot.py --changes, with 30 as the capture count and 100 as the interval in milliseconds (probably). The tool should print "CHANGED" when the pixels differ between captures. I could compare two separate shots instead, but a single shot might land in the same phase twice. Sampling many times across a few seconds avoids that race.

The box has to hold only the message. The cursor sits elsewhere, so nothing else in that area changes. The first steps reuse the same ASSERT chain as the existing journey: the verdict file, the host port, READY IBM- and MainWindow. When the check fails, a "blink-still" shot goes into the message so the failure is easy to read. I also update the file's header comment to say that a blinking message blinks.